Today the game window starts with hard-coded defaults: the Midori background, level 3, and a fixed start size at the top left. It never plays sound. It has no real record panel, and closing it cannot be refused. The program should start as a fully wired game, with sound, working settings, window placement, a record panel and a close that the game can answer.

Right now main builds a Game and a MainWindow and calls window.attach(game). It then sets BackgroundCode to MidoriCode, checks the MIDORI and LEVEL3 menu items, runs 初期設定 and calls showAtStartSize. All the startup policy sits inline in main, and no sound library is loaded. The window side is already changing. showAtStartSize becomes placeTwips plus topTwips, onClose now returns bool so the game can keep the window open, and a QtRecordPanel replaces the placeholder. Because of that, main can't keep doing its own placement and default-setting.

My plan is to move startup into a GameBinding that is handed the game, the window and a LoadedSoundLibrary, with a start() entry point. main then shrinks to constructing those and running the event loop. The defaults and the attach call that main used to do inline probably need to happen inside the binding or be replaced there, and I still need to check that. The binding also has to wire onClose, place the window in twips, and hand the sound module to the game. Tests should pin down that start() applies the initial background and level, shows the window, and respects a false answer from onClose.